Every window test class repeats the same setup. Each one creates and tears down its own test bed in init and cleanup, keeps a private member to hold it, and reaches windows through the long WindowRegistry::Instance().Use/Find calls, often followed by ShowCentred. Table-style checks declare one-off local structs just to loop over a few rows. The accessibility tests should read as plainly as the layout, birth-details and result-window tests are meant to. Each test should state only the window it needs and what it checks, with no per-class setup and no extra declarations.

In the accessibility test class, TestAccessibility is a plain QObject. It builds a WindowTestBed in init, drops it in cleanup and holds it in a private unique_ptr. Its tests reach windows with WindowRegistry::Instance().Use<frmMain>() or Find<frmNagScreen2>() and Find<frmLuckyCarResult>(). The layout, birth-details and result-window test classes have the same three lines of bed management and the same registry calls, and most of them add window.ShowCentred() right after. The cost is noise, not a fault: every new test file has to copy the same setup correctly.

I'll give all of these classes one base, WindowTest, which owns the bed per test and offers Use<T>(), Find<T>() and Shown<T>() as short forms of the registry calls. Shown covers the use-then-ShowCentred pair. A free helper function would shorten the calls but would not remove the init/cleanup duplication. A fixture base solves both at once, and QTest already drives tests through an object. One thing to confirm: QTest finds init and cleanup through the meta-object, so the base must carry Q_OBJECT and declare them as slots, so that derived classes inherit them. TestAccessibility keeps its own initTestCase calling ApplyProgramLook(). The base should therefore not define initTestCase, or the derived one has to keep overriding it cleanly. The private bed member goes away.

In dateListsSayWhichPartOfTheBirthDayTheyAre, the anonymous struct array becomes a braced list of std::tuple rows unpacked with structured bindings into objectName, part, index and value. The first std::tuple fixes the element type as const char*, const char*, int, const char*, and the following braced rows convert to it. The same style replaces similar structs in the birth-details and layout tests.

This has consequences I must handle. Before, part was a QString built with fromLatin1. Now it is a const char*, so "Birth Day, " + part would add two pointers and fail to compile. I'll write QString("Birth Day, ") + part instead. The comparison of the Description text with part then compares a QString with a const char*. That works with the project's current cast settings and reads as UTF-8, which matches Latin-1 for these ASCII strings. The qPrintable message still starts with a const char* objectName plus a QString, as before, so it builds unchanged. QString(value) stays explicit in the QCOMPARE so both sides are QString.

The other files follow the same pattern. The birth-details test drops its private Window() helper in favour of Use<frmMain>() and Shown<frmMain>(). The layout and result-window tests swap their registry calls and ShowCentred lines for Shown. Some of them also drop includes they no longer need, such as QComboBox. Data-driven tests there move to a shared row helper instead of long addColumn/newRow lambdas. I'll also remove the comment on Accessible, since its name and signature already say what it returns.

Behaviour must not change, so the existing tests are the check. Each slot still needs a fresh bed. Otherwise a window left by one test, such as the exit promotion window found through Find, would leak into the next test and hide ordering bugs. So every class should still pass when its slots run alone or in any order. The date-list loop should still check all three combo boxes with the same indices and values. The label/description check should still accept either the "Birth Day" relation or a name starting with "Birth Day". The build proves that the tuple deduction and the QString concatenation are right.